The simulator's main source file does not match the project's automatic formatter. Brace-initialised structs and the long banner printf call are laid out differently from what the formatter produces, so a format check flags the file, or reformatting it creates unrelated noise. The file should be made formatter-clean with no change in behaviour.

The file writes value-initialised locals as `struct sigaction action{}` and `struct stat info{}`, with no space before the braces. The formatter probably reads `struct X name {}` as an elaborated type specifier followed by a braced initialiser and wants a space there. The `std::printf` call that prints the "Simulated Quirn board (%s) on %s" banner has its arguments aligned after the open parenthesis. That layout forces the `.c_str()` on the `board_description(...)` call onto its own line, which the formatter breaks differently.

I am only reshaping whitespace. I will put a space before `{}` in both declarations and move the printf arguments onto their own indented lines, so the `board_description(options.board.maker_id, options.board.board_id).c_str()` chain stays on one line. I am not renaming anything or rewriting the struct initialisation some other way, because the aim is to match the formatter with no change in meaning. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing build and tests should pass unchanged.